The bill window tests reach straight into the window's public widget members, such as its grid, combo boxes, line edits and remark box, to type, read and compare. This ties every test to how the window happens to store its controls, so the window cannot tidy or hide those members without breaking the suites. The tests should reach the controls some other way, so the window's internals can change freely. Every test must keep its current meaning: the same controls are driven, the same assertions hold, and the same texts and values are expected.

Today this two-clerks test, like the bill window, entry and click-place tests, uses frmBill's members directly. It goes through w->vs_bill to type a cell and read TextMatrix back. It uses a->cobo_billType, a->cobo_location and a->cobo_accountType to pick entries and check what is kept after a refusal, and a->txt_GoodsCode to scan a second line. The entries table in AnEntryDeletedElsewhereLeavesTheListAtItsRefusal goes furthest: it stores a pointer-to-data-member, QComboBox* frmBill::*box, and dereferences it with a.get()->*e.box. That form only works while the combo boxes are accessible data members of frmBill.

The need is to loosen that coupling. I'll route every control lookup through small free accessor functions in a bill namespace, taking a const frmBill* and returning the widget. They live in a header that each bill test includes. Once the tests stop naming the members, frmBill can probably make them private or reorganise them, and only the accessors need to follow. A friend declaration on frmBill for each test fixture, or keeping the members public, would avoid this rewrite, but either leaves the window's layout visible to every test. One shared set of accessors keeps that knowledge in one place.

The member pointer cannot survive, because an accessor is a function and not a member. The table field becomes a plain function pointer, QComboBox* (*box)(const frmBill*). It is filled with &bill::cobo_billType and &bill::cobo_location and called as e.box(a.get()). The const parameter matters here: the accessors have to take const frmBill* and still hand back a non-const widget, or the field type and the initialisers won't match. I still need to confirm that the accessor header declares them that way.

There is one subtle edge case. The loop tells its two cases apart by pointer identity: box == bill::cobo_location(a.get()) decides whether to scan a second line, and box == bill::cobo_billType(a.get()) decides the save-refused-before-question path. The kept-boxes loop also compares each candidate with kept != box. So each accessor must return the same widget pointer on every call for a given window. A lookup that returns the control the window already owns gives that, while one that created or wrapped a widget would silently break these branches. The initializer list for the kept loop now calls three accessors. I'll split that line for length, but it still builds a std::initializer_list<QComboBox*> in the same order.

Beyond this file, every other test that touches frmBill controls needs the same treatment and the new include. That means the window test's enterGoods and its totals checks, the entry test's cell and lines helpers, and the click-place test's lines, boxes, cell and kPlaces table. Calls to frmBill's own methods, such as LoadBill, lineIds and Import_Add, stay as they are, since those are the window's API and not its widgets. Whatever the window does with its members afterwards is a separate step, and its header still needs a look.

No new test is needed, because the behaviour under test does not change. The existing assertions pin it down: the qty of 6 read back after reload, the 保存成功! message, the refusal texts, and the combo box emptied after a deleted entry. The one thing worth watching is that the pointer-identity branches still take the same path for the bill type and location entries. If either went the wrong way, the location case would skip its second-line scan along with its ASSERT_EQ on lineIds(2).locationId being 21, or the bill type case would skip its save check, so a full pass of both parameter sets is the check I want.